Several HDF output sources each build their own text for index ranges, the "I 2..4, J 1..3" form used in messages about item windows, data sets and arrays. The writer code has one copy, the reader code has another that also handles 64-bit indices, and the item-window checks have a third. The copies can drift, so the same bounds could be shown differently depending on which routine stops the program. One shared formatting is wanted for both 32-bit and 64-bit index ranges and for array bounds, so every such message looks the same.

In the writer file, a local template RangesText builds "I lo..hi" pieces from an ArrayBounds. It is used in two places: the Statistics check when the item's range falls outside the data array, and WriteSDS when the data array does not hold the item's bounds. The reader file has its own Ranges over int64 spans plus an ArrayRanges that copies bounds into int64 arrays. The item-window source has a third Ranges over int32 spans. All three do the same loop with the axis letters I, J, K.

I'll make the item-window module the single owner. Its existing formatter becomes a template over the index type. It gets two public IndexRanges overloads, one for int32 spans and one for int64 spans, and a header template IndexRanges(ArrayBounds<Rank>) that wraps the bounds' Lower and Upper as int32 spans. I'm choosing overloads over one int64 entry point so array bounds don't have to be copied into temporary int64 arrays the way ArrayRanges does now. The writer's two call sites then call IndexRanges on the range, the item and data.Bounds(). The reader switches its Ranges and ArrayRanges calls to IndexRanges and includes HDFItemWindow.h. The writer needs that header too, probably already as it uses item windows, but that needs a check.

One edge case: the ArrayBounds overload builds int32 spans straight from bounds.Lower and bounds.Upper, so those members must be int32 arrays or the code won't compile. The Axis table has three letters, so a rank above three would run past it, the same as today. The message text must not change. Tests should check that the stop messages still read like "I 1..4, J 1..3" for both 32-bit and 64-bit windows and for array bounds.